Motion detection on video files runs on the full BGR frame. It converts and scales that frame every time, even though the decoder already produces a luma plane. We want the file source to hand the queue a ready working-size luma picture for motion, so it does less work per frame. The detection result must not change.

Right now MotionDetector::detect scales the incoming frame into small_image_ itself. If the frame is wider than kWorkingWidth it resizes to working_size with INTER_LINEAR, otherwise it copies, and then calls detect_regions. That scaling is tied to the member buffer and to detect. A source that wants to prepare the motion picture on its own thread, from the decoder's luma, would have to duplicate that logic. Duplicated scaling could drift from what detect_regions expects. So I'm splitting the scaling out into a static scale_to_working_size that writes into a caller-provided Mat, and detect calls it with small_image_. That way both paths scale the same way.

It has to be static, because the file reader has no detector instance. The narrow-frame copy case still applies to luma. Beyond this, Handoff carries a motion Mat, read_file fills it only when uses_motion() is true and luma is non-empty, and the queue gains a push_frame overload taking the motion picture. A test should check that detect's output is unchanged, and that scaling a wide frame and a narrow frame gives working_size dimensions and an exact copy respectively.